The open and save file dialogs are each configured by hand wherever they are used. The main window keeps one reusable open dialog that has to be reset on every use, and child windows build their own save dialog. The two can drift apart in behaviour. Saving also cannot name the file it will really write when that differs from what the user typed, so the overwrite question can name the wrong file. We want one shared file dialog behaviour for opening and saving, configured in one place, giving an accurate overwrite question.

Right now the main window constructs a QFileDialog with the non-native, read-only and existing-file options. In mnOpenClick it sets the file mode, accept mode, directory, default suffix and filters every time. It also calls ClearFileName so a reused dialog does not bring back the last typed name and its completion list. Then it takes the first of selectedFiles. TChildWin::AskSaveFile repeats almost the same setup with its own local dialog, in save mode. Each caller carries its own copy of these details.

I'll put both behind one file-dialog type, TFileDialog. It takes a single description: save or open, start folder, proposed name, default suffix, filters and an optional written-path function. It returns the chosen path, or an empty string on cancel. The main window keeps one TFileDialog in OpenDialog, since the component open shares it too. mnOpenClick shrinks to one Run call with save set to false, no proposed name, suffix "sch" and the two filters, and then OpenFile when the result is not empty. The clearing of the stale name moves inside Run, so callers can't forget it. AskSaveFile forwards to the shared helper in the same way. It gains a writtenPath parameter, defaulted to empty, so the overwrite question can name the file really written. The header switches the member type, and the QFileDialog include and forward declaration go where they are no longer used. The other callers of OpenDialog, such as the component open, still need a look.

A test should pin down a few things. Cancel yields an empty path and opens nothing. A second open starts with no leftover file name. The start folder follows SchemFolder. On save, the overwrite question names the path from writtenPath when one is given.